When someone presses Ctrl-C or sends a stop signal to the CLI mid-run, the program goes silent until the current reader exchange finishes. The user should be told at once that a stop is underway, and that a second signal ends the program immediately.

Today NoteStopSignal records the first stop signal (SIGINT, SIGTERM or SIGHUP) in an atomic with compare_exchange_strong. It then resets all three to SIG_DFL, so a second one kills the process. Nothing is printed, and a slow write can look hung. I want the handler itself to say so, because the main loop only checks stopRequested before each page's command. That can be a long way off.

Only async-signal-safe calls are allowed in the handler, so Qt output or stdio are out. I'll call ::write on STDERR_FILENO with a fixed constexpr line and pass sizeof minus one so the terminator isn't sent. write can change errno, so I save it and restore it around the call. I'll ignore a short or failed write and mark the result [[maybe_unused]]. The handler runs once per process because the reset happens right after. A test should check that stderr carries this line after a signal, along with the exit status and the summary.